Two game tables each carry their own identical copy of the logic that adopts a whole position from PositionBytes. That logic checks the size, takes the bytes, and keeps the position only when the undo record comes out unchanged. The copies can drift apart. The check should live in one shared place, and both tables should behave exactly as they do now.

Today each table's AdoptPositionBytes does the same steps. It returns false if the span's size is not sizeof(Position). It memcpys the bytes into a local Position and saves RecordNow(). It swaps the new position in and keeps it if RecordNow() matches the saved record. Otherwise it restores the old position and returns false. The point is that the bytes can carry things an undo record leaves out, such as how many waste cards are fanned or the stock's turns used. They may only be adopted when nothing the record captures changes. I'll move this into a function template in the play_position namespace, templated on the Position type and on a callable that writes the record. Each table then passes its own position and a lambda over RecordNow.

A template beats a base-class method here. Each table has its own Position type and its own RecordNow, and a callable keeps the helper free of any table interface. The header will need span, utility for std::swap, and vector. The existing edge cases must stay: a wrong size changes nothing, and on a mismatch the earlier position comes back whole. A test should feed bytes of the wrong length, bytes that differ only in fields outside the record (accepted), and bytes that change a recorded field (rejected, position untouched).